The logos gallery builds its clickable cells from its own small QWidget subclass, which overrides the mouse press and release handlers to detect a left-button tap inside the cell. Several other pages carry near-identical copies of the same handlers, and the copies differ slightly, for example in whether the press is accepted or whether enabled state is checked. Tap handling should come from one shared place so that every tappable cell behaves the same. The logos cells should keep their pointing-hand cursor, keep their object names, and keep calling back with the cell index.

Today the anonymous TapCell in this file accepts every mouse press. On release it checks three things: the button is left, the release point is inside rect(), and the callback is set. It then copies the std::function before calling it, so the callback can safely destroy the cell. The actor row, the user row, TapArea and TapText all hand-roll variants of this. The common/extension/ex_widget.h header is being adopted for this, and ex::tapOn(widget, fn) attaches tap behaviour to an existing widget. I'll replace the subclass with a small factory, makeTapCell. It creates a plain QWidget, sets the pointing-hand cursor, hooks it with ex::tapOn and returns it. Without the overrides, the QMouseEvent include can go.

I prefer a helper that attaches to a plain widget over keeping a subclass. The subclass approach is exactly what produced the divergent copies. The call site in the LogosWidget constructor only needs a QWidget*, since it sets an object name and parents an ImageWidget. I still need to confirm that ex::tapOn keeps the old semantics. It must react to the left button only, require the release inside the widget, get the press that the image child doesn't consume, and remain safe if the callback rebuilds or deletes the cell. Tests should send press/release pairs to a cell: a left release inside calls tapCell with the right index, a release dragged outside does nothing, and other buttons do nothing. The cell should still show the pointing-hand cursor.